Restoring object or material names from the clipboard has three problems. On large documents it gets very slow, because finding a free name for each target re-scans the whole document once for every numbered candidate it tries. If something fails partway through, a target can be left holding the placeholder name. Entries longer than the host will store, or written in a multibyte encoding, can also be cut or numbered in the wrong places. The restore should stay fast on big documents, leave nothing stranded under the placeholder, and cut names on whole characters in the encoding actually in force.

Today `AssignNames` works in two passes. The first gives every target with a non-empty entry the temporary name. The second starts from the entry for each target and calls `names.Find(candidate, own)` until nothing else holds the candidate. Each miss moves it on with `NextCandidateName`. `Find` goes to `FindObjectByName` or `FindMaterialByName`, which probably walk the whole document for each probe. A target whose entry already has many numbered siblings therefore costs one full scan per candidate, repeated for every target. That grows much faster than the document does. The candidate strings are also built inside the second pass, after the first pass has already renamed things. Any allocation failure at that point leaves a target stuck with `kTemporaryName`.

I want each target's search to read the other names exactly once. While one target's search runs, no name changes, so a single reading decides the answer. I'll collect the reading against the entry's candidate chain. Every name that lands on a chain position sets a bit, and the first clear bit is the answer. A document of `Count()` names leaves others holding at most count − 1 of them. So the first count + 1 positions always include a free one, and a bitset of that size is enough. Memoizing `Find` or keeping a global set of names would not help much. Renames made by earlier targets must be visible to later ones, and a fresh per-target reading gives that without any bookkeeping. The new search object allocates its bitset and candidate buffer in its constructor, before pass 1, so nothing in pass 2 has to allocate.

The host never gives back a name longer than `kLongestName` bytes. An entry longer than that could never be matched against a stored name, and the host would truncate it on write anyway. So before searching, I cut every paired entry to that length with `FittingPrefix`, ending on a whole character. That is why `entries` stops being const. The cut depends on the encoding, and the parse has to agree with it. So I decide a `NameEncoding` once per restore with `InForce()` and pass it to both `ParseNameList` and the search.

The readers replace `Find`. `ObjectNames::ReadOtherNames` skips the target's own index and skips handles whose object or document is null. It also skips objects that `MQDoc_GetObjectIndex` does not place in the document, which probably matches what `FindObjectByName` filtered. The material reader skips null materials. Names are read into a caller-owned `NameBuffer` through the new `ReadName` and `ReadMaterialName`, so reading allocates nothing.

A few edge cases need care. If every paired entry is empty, I return before pass 1, so the document is left alone. A negative count is clamped to zero. If the document grows during the command, the chosen position is clamped to the last slot of the bitset instead of overrunning it. Only pairs up to the shorter of the target and entry lists are touched, as before. The object restore keeps its folded-attribute write afterwards. The old `candidate_name.h` and `name_search.h` includes can go, though other users of them still need a look.

Tests should pin down a few behaviours. Swapping two names still works. Duplicate entries get numbered in the same order the old `NextCandidateName` loop produced, which I still need to confirm against the new chain. An all-empty clipboard renames nothing. An over-long multibyte entry is cut on a character boundary and never mid-sequence. Materials behave the same as objects. A large document with many colliding entries should finish with one reading per target.